Command code, the command menu and the command tests reach straight into HomeWindow's private state: domain, token, selected asset and node, cloud operator, token storage, preferences and working repository. Couple that tightly and every refactor of the window breaks them. The session state should be readable through one coherent interface, and these callers, tests included, should stop touching the window's private members.

Today the CommandsTest fixture asserts on HomeWindow::mToken after openWindow and on mSelectedNode after select. CommandContext and CommandMenu::build read mDomain, mToken, mSelectedAsset, mSelectedNode, mCloudOperator, mTokenStorage and mPrefs directly. HomeWindow itself assigns those members in setSelectedAsset, flushSelectedAsset and orraRepo. I'm gathering that state behind a session object that the window exposes through session(). Callers then go through its accessors: token(), domain(), selectedAsset(), selectedNode(), cloudOperator(), preferences(), workingRepository(). The fields could stay and just get getters on HomeWindow, but that keeps the window as the owner of unrelated concerns. A separate model can also be handed to commands on its own.

orraRepo has an edge case. It returns a reference, so workingRepository() must return a mutable reference or assigning to it won't persist. CommandContext::stash rolls back the preference when saving fails, and that rollback has to keep working. In the tests I only switch the assertions over. They should still pin down that the token is present after sign-in and that select() resolves the node with the expected id.